Session's std::function hooks are going away: saving and text-list display become interfaces the program sets. This test fixture still assigns session.saveNow and session.saveAs, so it will stop compiling. It still needs to count the autosave's immediate saves and Save As requests in AutoSave mode 1.

Today the fixture sets session.saveNow and session.saveAs to lambdas that bump its saves and saveAs counters. MarkDocumentChanged calls those hooks in AutoSave mode 1: saveNow when the file name ends in ".tyx", otherwise saveAs. Session is replacing those hooks with a SaveRequests* saver pointer, and MarkDocumentChanged will call saver->SaveNow() or saver->SaveAs() and skip the save when the pointer is null. So the fixture needs an object that implements SaveRequests.

Other test files that count saves probably need the same thing. I'd rather put a shared CountingSaver in the scripted-hosts support header than write a small class in each test. It takes the session, registers itself as session.saver while it lives, and should clear the pointer when it is destroyed. That way the fixture only declares it. I bind int& saves and saveAs to the saver's counters so the existing tests keep reading the same names. The saver member comes after session, so it is built after the session and torn down before it. The tests should still check that a ".tyx" name counts one immediate save and any other name counts one Save As.